When the program is killed in the middle of a save, the document itself stays whole, but the temporary file the save was writing is left behind. It probably carries a system-generated name, so every interrupted save can add another stray file that nothing ever cleans up. A kill should leave at most one leftover, with a predictable name that clearly belongs to the document: the program's own name beside the file. The next save that completes should remove it. The kill-during-save test should hold the program to this, and not only check that the file reads as a saved state.

The kill test starts the program on a file of 1000 rows in the temp folder. It posts pairs of mode-switch and save commands, sleeps a random 100 to 2000 ms, and terminates the process. It then checks that the file's bytes equal one of the two generations it was alternating between. That proves the replace is atomic from the reader's side, but it says nothing about what a kill leaves next to the file. A temporary file abandoned mid-save is invisible to this test, and the saving code probably names it through the system's temp-file naming, which gives a new name each time.

The outcome I want is narrow. The only leftover a kill may produce is one fixed name beside the document: a tilde, the document's file name, then ".tmp", so here "~tessavar_kill_test.tsv.tmp". Because the name is fixed, repeated kills reuse one path instead of piling up. Putting it in the document's folder also keeps the final rename on the same volume. The program side, meaning how the save builds its temporary path and deletes a stale one, still needs changing. This test is what fixes the contract.

After each round, the test counts everything in the temp folder matching "*tessavar_kill_test*". The count must be one, for the document, plus one more only if the fixed temporary path exists. Any other name containing the document's name fails the round. Catching files of the system's naming needs a different check, because those names do not contain the document's name. I count "tsv*.tmp" once before the rounds and once after, and require the counts to match. I take a baseline rather than require zero, because the shared temp folder may already hold such files from elsewhere.

The second requirement is that a stale temporary file goes away with the next completed save. After the loop, I write "stale" to the fixed path and start the program on the document. I post a switch to IDM_MODE_GEN3, a save and WM_CLOSE, then wait for the process to end. The document must then differ from both generation5 and generation6, which shows that the Gen3 save really landed, and the temporary path must no longer exist. The close should not raise a question, since the save just completed. The save-changes question added elsewhere is about open and restore anyway.

Since the test now starts the program twice, I pull the launch and the shutdown into StartProgram and EndProgram. StartProgram returns null when CreateProcessW fails instead of asserting, and the existing EXPECT_NE on the window already reports that case. EndProgram terminates only when asked to. In the final step it kills only if no window ever opened, and otherwise lets WM_CLOSE end the program normally. It waits for at most StartTimeout rather than INFINITE, so a child that hangs on close cannot stall the whole suite. FilesLike is a small FindFirstFileW/FindNextFileW counter used for both patterns.

One edge case is a kill that lands after the temporary file is created but before the rename. That is exactly the case the "1 + exists" form allows, and the next round's save has to cope with the file already being there. Another is a round where the window never opens: nothing is written and the counts must still hold. I also move the document header include into sorted order while I am in the file, as in the other files touched alongside.